Three things about converted output need fixing. A reference that is counted as questioned does not always carry the "???" mark that users search for, and questioned references that are not journal articles are left out of the questioned count. A journal name that the database spells the same but with different punctuation (for example "Journal of Physics: Condensed Matter") is replaced by the database form and loses its colon. Entries in the dump file do not say why a reference was dumped, and their number should be the record's position among the records converted.

Today `WriteLine` marks `ref.questioned` when a written line contains "???". The flag is also set elsewhere, so a reference can end up questioned without any "???" in its output. `WriteReference` then adds to `refsQuestioned` only when the reference is not `notJournal`. That leaves two gaps: the user is told there are questioned references but cannot find them all by searching, and books or reports that are in doubt are never counted. I will count every questioned reference. I will also track whether a "???" line has actually been written for the current reference. The flag is reset at the start of `WriteReference` and set inside `WriteLine`. If the reference is questioned but nothing was marked, I write one extra indented note line from the driver texts just before the blank line that ends the reference. Doing it there rather than at each place that sets `questioned` means the mark shows up exactly once, and only when it is missing.

While in `WriteLine` I trim the trailing blanks through a string_view and write the text and the "\r\n" separately, instead of trimming a copy and appending to it. The empty-line check still runs on the trimmed text, so an empty line never ends the reference early. The abstract loop likewise strips its doubled leading blanks through a view and converts back to a string only when it passes the line on.

The journal problem comes from `JournalLine`. It returns the database's name whenever the lookup finds one, so the download's punctuation gets swapped for the database's periods. I will compare the two names on their letters and digits only, in capitals and with blanks dropped. When they are equal, the download's own spelling is kept. I detect letters as characters whose lower-case form differs from themselves after upper-casing, which should also cover the accented capitals the case mapping handles. A found name that carries a bracketed part or is spelled differently still goes through the existing bracket handling. Names containing "??" and failed lookups return early, as before.

For the dump file, the header number was `curRef + refsDumped`. I will keep a separate count of the records that reach `WriteToFile` while conversion is not stopped, and print that instead. The number then follows the record's place in the input directly, rather than depending on how the other two counters happen to be kept. After the header I add a reason, and a small helper picks it. A skipped reference reports as skipped first. A reference with neither title nor source gets its own text, and otherwise the reason names whichever of the two is missing. The timestamp moves into parentheses after the reason. The four reason texts and the note text are new driver texts, so the language tables need entries for them, and that still needs a look.

Edge cases to watch: a reference whose only "???" sits in the journal line or an address line must not get the extra note. A questioned reference written with an empty abstract must still get it. The note line starts with a blank, so it reads as the start of a new field rather than a continuation, and whether readers of the output accept it there probably deserves a check.

Tests should cover several cases. A questioned reference without "???" gets exactly one note line, and one with "???" gets none. A non-journal questioned reference raises the questioned count. "Journal of Physics: Condensed Matter" keeps its colon when the database holds the period form, while a genuine abbreviation is still expanded. Each dump reason appears, with sequential record numbers.